Two problems arise once a stop sign is decided. First, a voter that the stop sign leaves out of the next configuration keeps behaving as a full member. It keeps its election timers, campaigns, and keeps leading or heartbeating. That can hold back the members that are still moving on. Such a voter should retire from the old configuration: it should step down if it leads or campaigns, run no timers, and still answer what it is sent.

Second, a stop sign decided ahead of a gap does not seal the core until the gap fills. In the meantime values can be decided past the end of the configuration. The core should seal as soon as the stop sign is decided.

Today, of the window slots, `compute_sealed` only looks at those whose accepted value is a stop sign. A stop sign learned from a commit alone, with earlier slots still missing, is not recorded in `decided_stop` until those slots are decided. So `sealed` stays false, and a leader can keep proposing into slots behind the stop sign. I'll widen the scan to cover decided stop values as well. A decided stop that `newer_stop` accepts then seals at once. The comment on `stop_values_held` should say it covers decided values too; I still need to check that the commit path sets it.

For retirement I want a single predicate that both `paxos_tick` and `paxos_update_seal` can share. It is true for a voter with a decided stop sign whose first `member_count` voter ids do not include `node_id`. The count is clamped to the array size, and an empty list retires everyone. `paxos_tick` skips `tick_voter` for such a core. That is more direct than gating each timer separately. A retired voter must still reply to prepares, though. Otherwise a member that missed the stop sign could never win an election and learn it. So only the tick is gated, not message handling. In `paxos_update_seal`, a leader or candidate that is retired becomes a follower in the same step that decided the stop sign. If it named itself leader, it clears `leader_known`.

Tests should cover followers and leaders, both left out and kept, plus an empty voter list. A retired core should send no prepare or heartbeat over many ticks. A kept core should be unchanged. A commit that lands the stop sign ahead of a gap should seal the core immediately and record the stop sign once the gap fills.